The endless-body download benchmark only reports how much peak resident memory grows. It never fails, so a regression that buffers the whole body up to the size limit would pass unnoticed. The run should report an error when the download's memory grows by more than a small fixed bound, whatever the limit.

Today BM_EndlessBodyStopsAtTheLimit runs once for each size-limit argument, 64 and 256. It records peak_growth_MiB and transferred_MiB as counters and nothing else. The header comment even says peak growth may reach the size limit plus the read-ahead, which describes the old expectation of buffering in memory. Since the body now goes to its file as it arrives, growth should stay at a few MiB (the read-ahead is 1 MiB) no matter what the limit is. A counter nobody checks cannot catch a return to in-memory buffering, so the bound needs to be checked, and the comment has to be rewritten to match.

I'll compare peakResident() minus before against a fixed 16 MiB, and on excess call SkipWithError with a message about growth over 16 MiB. That matches how the other benchmarks now report breaches as errors. I'm choosing a fixed bound instead of one scaled by the limit because memory growth should not depend on the limit at all. The 256 argument then tests exactly that, since buffering the body would blow past 16 MiB. The check goes after the counters are set, so they are still reported when the check fails.